When a raster load brings in a new altitude table, the Dynamic Parameters dialog should open with that table's minimum, maximum and interval filled in. If the load is cancelled or fails, the values the user had typed before should come back. Today the dialog shows none of this, and a cancelled or failed load leaves its traces behind.

Right now LoadRaster shows DynRasterForm without filling it from the table it just read, so the user sees stale or empty levels. LoadRaster also ignores how the dialog was closed. Some abandoned steps simply return, such as a cancelled size dialog or no table chosen. RunRasterCommand then treats those as finished and calls ApplyEnabling regardless. Table read errors run in their own inner RunCommandStep, so the picture stays even though the data set is incomplete. I want the load to be all or nothing. Each cancel throws CommandCancelled. RunRasterCommand keeps what RunCommandStep returns and applies the enabling event only when the load succeeds.

The header is where the dialog gets its new calls. ShowLevels takes a TableLevels, which is computed by LevelsOfTable in the model. It fills only minimum, maximum and interval and leaves the pixel size alone. EditTexts and SetEditTexts let the caller save all four texts, pixel included, and put them back. A load that has already filled the dialog and is then abandoned must restore them as typed, and that includes unparsed text. Snapshotting the model numbers instead would lose that text. Tests should cover LevelsOfTable on a single-altitude table, where the interval is 0, and check that cancelling the dialog brings back the earlier texts.